The polling helper that waits for a condition with a timeout lives inline in a header for one test fixture. Other tests that want to wait on process state cannot use it without pulling in that fixture's header. It should be declared and defined alongside the shared process helpers, and its behaviour should stay the same.

Today wait_until is an inline function inside namespace program_test, in the header that declares the TaskRuns fixture. It loops on the condition, sleeps 5 ms between checks, and returns false once steady_clock passes the deadline. The default deadline is 60 seconds. Because of it, that header also includes chrono and thread. The helper has nothing to do with TaskRuns. It fits next to children_of in tests/test_program_support.h, which other tests already include.

I'll declare it there with the default of 60 seconds and a short comment. The default belongs only on the declaration. The definition goes into the support source file next to children_of, and the chrono and thread includes move there too. The fixture header stays on functional because it likely still uses std::function elsewhere. The support header needs functional for the declaration. I still need to check that the fixture header includes the support header and that callers find the function from inside program_test. Existing tests that wait on workers should pass unchanged.